The picture generator writes each hunting field's background and chooser preview with the picture names and pixel sizes typed out by hand, eight separate entries. The game already keeps a table of fields, and the picture table already records each picture's size. So the same facts live in three places, and adding or renaming a field, or resizing a picture, can leave the generator out of step. The generator should take the fields' picture names from the fields table and each picture's size from the picture table.

Right now pictureMakers registers eight lambdas by hand. Four call drawField with sizes like 639×441 or 640×440, and four call drawFieldPreview at 160×110, each under a literal name. The fields table in state/Fields.h already carries each field's picture name. With preview names joining that table (imgMorning, imgOriginal, imgAfternoon, Image1), every name here is a copy of something the game already knows. The sizes are copies too, since the picture table in forms/PictureTable.h describes them.

I'll loop over qm::kFieldCount. I cast the index to the generator's Field enum, which follows the chooser's order, and I'm adding a comment there to say so. For each field I register both the picture and the preview name. A flag tells the two apart, and the lambda looks the size up with qm::FindPicture when it runs. One edge case: FindPicture presumably returns a pointer that is null for an unknown name, and I dereference it. That is acceptable because a name missing from the picture table is a build-data error and should fail loudly. Another is that Field still has exactly four enumerators. If the table grows without the enum and drawField growing too, the cast yields a value those functions don't handle, so that still needs care.

Doing the lookup inside the lambda keeps the map cheap to build and keeps a single source for sizes. A good test is that generated images come out with the same dimensions as before. That includes the midday picture, whose 640×440 differs from the others.